A record's output files should appear together or not at all. Today, if writing one file of a set fails partway, the files already put in place stay there, and a temporary may be left behind. I want a failed set to leave none of its files and no temporaries. I also want a set that was placed to be removable when its record never goes out, so readers never see half a result.

As far as I can tell, each output file is currently written through its own temporary and then renamed into place, one at a time. The existing test AFailedFileLeavesNoFileOfItsDesign covers a single file failing. It does not cover the case where the first rename succeeds and a later one fails, and then the first file stays. My plan is a small set object with three steps. Adding a file writes its temporary beside the target straight away and reports any error as a string. Commit renames every temporary in order; if one rename fails, it removes the files already renamed and the remaining temporaries, and returns the error. Withdraw removes committed files. Destroying a set that was never committed removes its temporaries. I prefer this to cleaning up after the fact by file name, because the set knows exactly which paths it created and touches nothing else.

The test should use a directory at the second file's name so that its rename really fails. It should check that the error reads "cannot write <path>: Is a directory", and that afterwards only that directory is left. It should also check the temporaries while they exist (three entries), a commit followed by withdraw, and a set dropped before commit. Rolling back a rename cannot bring back a file it overwrote; I still need to check whether any caller relies on that. The header probably needs <utility>, for moving sets around.